When a collection finishes downloading, or a par2 repair succeeds or fails, the app tells the user nothing at the desktop level. The only sign is the tray balloon, and only when the tray icon is visible. Users who enable desktop notifications should get a native notification for each completed download and for each repair result, with failures marked as such.

Separately, changing the line speed (MaxSpeed) in the settings does not take effect on the active speed limit until the limit level is chosen again.

Right now AppController builds the Par2View and the ControllerDecoderHooks without any way to hear about a finished repair. The decoder hooks only receive a balloon callback, which turns into balloonRequested, and MainWindow shows that only when the tray icon is visible. I plan to add one desktopNotice(summary, body, failure) signal on the controller and emit it from two places. The first is a new onRepairEnded callback on par2View_, which uses the row name as the body and "Repair successful" or "Repair failed" as the summary, with failure set when the repair did not succeed. The second is a second callback on the decoder hooks for "Download complete". Both check options_.DesktopNotifications at emit time rather than at wiring time, so toggling the option in settings takes effect right away. ControllerDecoderHooks' constructor and Par2View need that extra callback, and MainWindow connects the signal to a DesktopNotifier it owns. The balloon path stays separate. Tests should check that nothing is emitted with the option off and that the failure flag matches the repair outcome.

While I'm in applySettings: the active limit is a share of MaxSpeed, yet assigning the edited options never recomputes it. I save the old MaxSpeed first. If status_ exists and the value changed, I call SetspeedLimit(status_->LimitLevel) so the current level is applied against the new line speed. A test should change only MaxSpeed and confirm the limit follows.